Commands 11–14 switch reception of a single standard or extended identifier on a channel on or off, and today they are silently dropped. The hub treats them like acquisition start/stop, on the grounds that the user-space bus delivers every frame. A back end that does hardware identifier filtering therefore never hears of them. That covers both the viewer's commands and the filters an application switches on when it registers. These commands should reach the back end for valid channels, with the identifier free of the hub's key flag.

At present `mhCan_command` routes every unlisted command to the default branch, which does nothing. Its comment says acquisition start/stop and the hardware identifier filters are not needed. The filter commands are CAN_CMD_STD_FILTER_OFF/ON and CAN_CMD_EXT_FILTER_OFF/ON. That is only true while the bus delivers every frame. Once a back end can filter in hardware, it has to be told, so I forward these four commands through the backend's `setIdFilter` hook. The test expects an application's registration via `mhCan_setFilter` to produce "on" switches. That path probably also ends up calling the hook, and I need to confirm it does.

I put the logic in a small `switchIdFilter` helper next to `transmitFrame`, following the same pattern: fetch the current `backend()` and bail out if the hook is null. I also reject channels below 0 or at or above kCanChannelCount, so a bad `a` from the viewer is ignored rather than handed on. Whether the identifier is extended and whether the switch is on both come from the command code, so I map those once instead of writing four case bodies. Extended identifiers may arrive with bit 31 set, the hub's key bit, so I mask `kExtendedBit` off before the call. The back end only ever sees the bare identifier plus the extended flag. The default-branch comment shrinks to cover only acquisition start/stop.

A test should install a recording back end and register a diagnostic filter with one standard and one keyed extended identifier. It should then issue a std-off, an ext-off with the key bit set, an ext-on without it, and a std-on on channel kCanChannelCount. The recorded sequence must show flag-free identifiers and the correct extended/on values, and nothing for the out-of-range channel.